The host-level test fixture cannot yet carry the crypto tests that are wanted. Tests for ENCRYPT, DECRYPT, HASH and HMAC need to write binary inputs and expected digests as hex text and compare results against published vectors. They also need a short way to check that a call fails with the library error and returns no value. Adding these to the shared fixture keeps each test focused on behaviour rather than setup.

The shared fixture already has the short value constructors (C, I, L), a leak check in TearDown, and Bytes, which returns what a call produced and fails the test on an error. There is no matching helper for the failing side, and nothing that converts between raw bytes and hex. The new encryption and hash tests compare against FIPS-197, RFC 2202 and RFC 4231 vectors that are published as hex. So I'm adding Hex and Unhex as free inline functions in the header's namespace beside C and I. That way test-file constants such as the FIPS key can use Unhex outside any fixture. Hex emits lowercase to match the vectors as they are written. Unhex takes pairs and silently drops an odd trailing nibble. It relies on std::stoi, which probably throws on non-hex input. That is acceptable for constants inside tests.

For the failing side I'm adding a fixture member, Error. It makes the call through host, expects error abi::kErrorLibraryMessage (the comment says 1098), and expects the returned value kind to be None. It tags both expectations with the function name and returns the message so tests can assert on its text. I'm using EXPECT rather than ASSERT so the message still comes back for further checks.